In the schedule dialog, pressing Enter while a choice is ticked and "switch on" has the focus can set a schedule nobody confirmed. Enter should only close the dialog, leaving no schedule set, like the other dialogs that delete, move or store.

In a QDialog, a push button that has the focus or was used once becomes the default, and Enter presses it. With BrowsersBox ticked and the focus on SwitchOnButton, Enter probably sets the schedule just as a click would. Overriding keyPressEvent in this one dialog would work here, but the same problem exists in the restore, let-go and browser-cache dialogs. So I mean to use the shared SafeDefault helper: the dialog's close or cancel button becomes the default, and SwitchOnButton and SwitchOffButton lose autoDefault. How the dialog builds its buttons still needs a look, to find the safe one.

The test should open the dialog, tick BrowsersBox, and press Enter with the focus on SwitchOnButton through test::PressEnterOn from box_answerer.h. That helper shows the window and waits for it to become active, because key events reach nothing in an inactive window. The test then expects the dialog hidden and ReadScheduleStatus(place_).choice empty. The case that matters is Enter on the very button that acts.